Starting the wallet with an `ovn:` payment link, from a browser or the desktop, does nothing useful today. A first start ignores the link. A later start only brings the running window to the front and drops the link. The link should open the Send form with the recipient filled in. If the wallet is locked or not yet unlocked, it should wait for the password. Only the latest link counts.

Right now main builds a SingleInstance from the data folder alone. It connects activationRequested to a lambda that restores, raises and activates the window. Nothing reads the command line for a link, so a link never reaches the running instance, and the first instance ignores its own link. I take the link out of QCoreApplication::arguments() with SingleInstance::paymentLink and pass it to the SingleInstance constructor. That way a second start can forward it, and the running copy signals it back through linkReceived.

The link should not be handled in main. The window owns a PaymentLinkInbox. The inbox gets both the start-up link and the forwarded ones, and it holds the link until MyApp emits walletOpened. So I move the raise logic into MyApp::bringToFront and move the wiring into Application::answerLaterStarts. main then only calls deliver(link) and answerLaterStarts(instance). The inbox probably has to ignore an empty link, because a plain start passes one. Tests should pin down a few things. A link delivered before the first unlock, or while locked, waits, and only the later one is kept. Unlocking puts Send over the wallet home. When the wallet is open, Send appears at once over the mining console, and a Send screen already on top takes the link itself.